When a run is restored from a checkpoint, the energy log is accepted even if its kinetic, potential or total energy series contain NaN or infinite values. No real step leaves such values, so a corrupt checkpoint should be refused with an invalid-argument error instead of being silently taken in.

Today Run::restore_log only checks sizes. It requires ekin, epot and etot to hold exactly one entry per step done, and it requires conserved, volume and pressure to be either empty or that long. A log whose sizes fit but which holds NaN or infinity passes and becomes the run's history. Every step writes finite energies, so such a log can only come from a damaged or hand-made checkpoint. The Cell constructor is now meant to refuse non-finite arrays in a restored state, and the log should be checked to the same standard.

I loop over the three required series and test each entry with std::isfinite through std::all_of. That needs the cmath include. I check them before the optional series and leave conserved, volume and pressure checked by size only. The header comment on restore_log needs to say that each entry must be finite and that std::invalid_argument is thrown otherwise. Tests should cover three cases: a NaN in epot is refused, an infinity in etot is refused, and a finite log of the right length is still accepted.